In the search screen, submitting a new keyword while the accounts page is showing only reloads the accounts. The articles page keeps the previous keyword's results, so the two pages disagree about what was searched. Both pages should follow the current keyword. Submitting should clear the stale articles. The articles page should fetch page 1 for the new keyword when it comes into view.

Today a submit on the accounts tab sends one new zone request and replaces the persons list. The docs side is left alone, so the model still holds the 8 articles from the earlier keyword. That is the bug the current test even pins down as if it were intended. The articles page was loaded for an old keyword and nothing marks it stale. I want a submit to reset the articles for the new keyword. I won't fire the docs request right away for the hidden page. Instead the page should ask when it is shown, so a submit sends only the request for the page in view. Reloading both kinds at once would also work, but lazily fetching the hidden page fits how the pages already load.

The test keeps the docs request count at 1 after the submit and expects zero articles. Then it shows page 0 and waits for a second docs request. That request must carry the keyword 美食 and page 1, so paging restarts rather than continuing from the old keyword's page. Finally the test waits for the 7 sample articles. Probably the load-more state on the articles table also needs resetting, which I should check.